A first history download from the station takes minutes. During that time the window's status line only shows a stream of percentage texts. There is no sense of how many records there are or how far along the job is, and the processing steps give the same poor feedback. The window should show real progress for these long jobs, done of total. That indicator should go away when the job ends, fails or is given up.

Today ViewListener::postStatus turns the text into a QString. On the window's thread it emits view_.statusText directly. From the acquisition thread it queues a lambda that emits the text, records the ticket in statusShown_ and notifies shown_, and the caller waits until the text is on screen. The listener interface now has showProgress and endProgress, so the window listener has to carry a count alongside the text. I'll fold both paths into one private showAndWait(text, done, total). It builds a single show lambda that emits statusText and, when total is not negative, also emits view_.progress(done, total). That lambda runs directly on the GUI thread or inside the queued call, so progress keeps the same wait-until-shown guarantee as status text.

postStatus then passes total -1, meaning text only. showProgress clamps total with std::max against zero, so a bad negative count can't slip into that text-only case. endProgress just queues progress(0, 0) without waiting, since nothing has to follow it in order. Presumably the frame treats a zero total as the signal to hide its bar, and that needs a look. A test should check that postStatus emits no progress, that showProgress emits both signals before returning from a worker thread, and that endProgress emits (0, 0).